The end-to-end settings tests only cover one path: reading from current firmware and writing back exactly the changes. Several other behaviours users rely on have no coverage. Older firmware should be asked once per controller serial and read setting by setting. A listing the device never answers should end with a clear error count instead of hanging. A saved settings file should load without a device and write the same store to another controller. A serial on the shipped list should get the Pellam pages whatever model it reports. These paths need tests so regressions are caught.

The fixture fills every shown control through `fill(store, seed)` and saves the result with `writeSource(path, seed)`. Setting 447 is always set to 3. The one existing test checks the read inline. It takes `shown(*form)`, asserts more than 100 entries, builds an expected map holding only the keys the window shows (missing ones become empty strings), and compares with `differences`. I want the same check in several new tests, so I'll move it into a static `readDifferences(form, expected)`. If 100 or fewer settings are shown, it returns the text "too few settings shown". Any EXPECT_EQ against "" then still fails, and the message says why.

Setting 447 looks like the time zone. The older-firmware test states that old firmware keeps no setting relative to the time zone, so with a zone of 0 the device and the file agree. I'll pass `zone` through `fill` and give `writeSource` a default of 3. That leaves the existing test's data unchanged, and the new tests can ask for 0. The file round-trip test also uses 0, because the relative settings then read the same from a file as from a device.

Several tests need to know what the program sent, not just what the window shows. I'll count it from the program's log. The helper opens `SimpleLog::fileName()`, returns 0 if the file isn't there yet, and counts lines that contain " <--- (" and end with ":" followed by the command. The log probably builds up across tests in one run, so each test takes a baseline before connecting and compares against it rather than against absolute numbers.

For old firmware, the emulator runs as version 1.65. The single dialog is answered yes. I expect exactly one question, captioned "Вопрос" with the text "Считать настройки с устройства?". I also expect no " #S15=2" listing beyond the baseline and exactly one more " #P20?". After a disconnect and reconnect to the same controller, the test waits a further 1.5 s so that any late read has time to start. At that point there must be no new dialog and no extra query, and the label must not read "Считывание параметров...". For a stalled dump, three 4-second attempts fit inside the 30-second wait. The label should end as "Готово c 1000 ошибками", there should be no gap " #P0?" queries, and GroupBox4 should be enabled again.

The file test saves from one emulator via PNGButton5 and checks the dialog caption "Сохранить настройки". It then loads the file into a window with no device that is set to another type. The window should switch to index 2 and show the same values, compared only on keys that were shown when reading. Finally it loads the file into a second emulator and writes it. Both emulators' saved stores must match, with more than 100 entries. The serial test reads the first line of `src/settings/serials.txt` under `TALVIK_SOURCE_DIR` and pretends to be hardware 403. It expects combo index 3 and type code 415.

These tests pass the options `--version`, `--dump-stall`, `--hardware` and `--serial` to the emulator. Whether the emulator accepts each of them still needs a look, and the emulator may need extending. The same goes for the window's `waitingWindow()`, for `settingsEditor().typeCode()`, and for the `dialogs` stub's `files` and `shown` members.